Once a table has its own rows above the project rows, such as a title or a date, the Excel export puts the header in the wrong place. It bolds the first of those rows as the header and treats everything below it as data. Project, author and parameter rows can then be formatted as member rows, and typed values can turn into number cells. The sheet should bold the real header, and cells above it should stay exactly as typed.

FillSheet finds the header by itself. Starting from the top, it skips rows that are blank or whose first cell is one of "projekt", "autor" or "parametri", and stops at the first row that is neither. Rows below that index get bold-free number handling, and that index is taken as the header. This worked while only those meta rows could stand above the header. The parser now keeps the engineer's own rows, like a date or a title, in project.leadingRows, and the CSV writer puts them out first. So a "Datum" row stops the scan and becomes the "header". The list also never knew "izdanje", so an edition row would probably have stopped it too.

I could add more keys to kAboveHeader, but free-form leading rows have no key to match, so guessing from the records can't work. The project already knows its layout. SpreadsheetRow counts the header, the leading rows and each non-empty meta field, and returns the 1-based row of a member. The header sits just above member 0, so its 0-based index is SpreadsheetRow(project, 0) - 2. I'll pass that index into FillSheet and drop the scan and kAboveHeader. This only holds if FormatCsvUtf8 writes rows in the same order as CsvText, which I should confirm. The parser skips blank leading rows, so none should appear in the output.

A test should export a project with a title row, a date row and a project row. It should check that the bold row is the real header, and that a numeric-looking cell in a leading row stays text.